In the spectrum window's acquisition bar, every key typed into the integration, average, boxcar or strobe edit is applied right away. On the way to "100", the values "1" and "10" reach the record, and a slip of the keyboard can ask for a very long exposure. A new value also does not end the exposure that is running, so the user waits it out. A value should count only once it is committed: Enter, leaving the edit, or a step of its spin. A changed value should then start a new scan straight away.

Today, createAcquisitionControls connects each acquisition edit's textChanged to its own handler, such as OnIntegrationTimeChanged or OnAverageChanged. So every keystroke stores whatever number the text holds at that moment. editingFinished only calls OnEditFinished to tidy the displayed text. The average, boxcar and strobe spins have only a delta handler that asks allowSpin. Nothing tells the view to start over, so a long exposure from a half-typed number keeps running until it finishes.

I drop textChanged entirely and route every commit through one place on the controls, OnEditCommitted(id, text). It takes a snapshot of the record, runs the matching handler, calls OnEditFinished, and calls StartNextScan only when the acquisition values differ. Both editingFinished (Enter or focus loss) and a step of the buddy spin call it. Stepping the spin needs its own hook, so SpinControl probably needs a stepped handler that fires after the buddy text is updated. The integration spin already stores its value in OnIntegrationSpin, so it gets the same before/after check there. I could keep textChanged and only trigger a rescan there, perhaps after a delay, but that would still let intermediate figures reach a scan, which is exactly the failure. Committing on intent is simpler and predictable.

Edge cases: Enter followed by leaving the edit fires editingFinished twice. The second commit changes nothing, so the difference check keeps it from restarting a scan. Text that is not a number is still ignored by the handlers, so committing it leaves the record alone. The integration edit's skip-during-refill guard may matter less now, and it needs a look. A test should type digits key by key and check that the record and scan are unchanged before Return. It should then check that Return brings a scan at once at the new time. It should also confirm that the reset menu item, the reset button and Kick Start each end a long exposure.